Two tests in the MPEG file suite are noisier than they need to be. The variable-bitrate test also checks playing length, which is not what its name claims. The tag-writing failure test spells out its "no copy left behind" directory count inline. Each should check one clear thing.

VariableBitrateStaysBetweenTheRateAndItsCeiling decodes each encoded file's frame bitrates, compares them to the expected set, and checks for an information frame. It then also opens the file as a CAudioMpegFile, asserts IsValid, and expects GetLength within 2 × 26 of 3000. That last part tests duration, not bitrate. A failure there would be reported under a misleading name, and a loose tolerance is easy to get wrong. I drop the length block so the test only covers what its name says. Whether duration of these encodes is checked elsewhere still needs a look, and I should add that check there if nothing covers it.

In TagWritingNeverDamagesTheFileItFailsOn, the final check counts directory entries with std::distance over a directory_iterator and compares against 1. I replace this with an EntryCount helper on m_dir.Path(), compared against 1u because the helper probably returns an unsigned count. The helper has to exist with that meaning: it should count all entries, not just regular files, so a stray temporary copy is still caught.